Today the upgrade plan records every statement without checking it. A statement the server would refuse is never caught, so the plan reports a clean run even when the real upgrade would stop partway. The plan should fail such a statement the way the server would, with its error number and message. It should stop, or tolerate the failure, where the real run does, and it should show where the run halts and what to fix first.

PlanDriver's Conn::Execute records each batch as a PlannedBatch and sends nothing. Before that it adds to created_ any tables the batch makes. The header comment admits that a statement the server would refuse goes unnoticed. Selects do reach the server through Open, and Open records the batch before sending it. A refused select already stops the plan, but the error is not attached to the batch. I want PlannedBatch to carry an optional ForeseenError. Execute should ask a Foresight whether the server would refuse the batch. If it would, Execute records the error and throws EDatabaseError with the same text and number, so the run's own error handling decides whether to stop or tolerate it, as it would in a real run. The Foresight is made lazily at the first statement. At that point it is probably built from the database before the plan changes anything, and it probably tracks the plan's changes itself. Execute now records the batch first and inserts created tables only when the batch is accepted, so a refused "create table" no longer counts as created.

For selects, I catch EDatabaseError in Open and attach the number and the first server message before rethrowing. FirstServerMessage keeps only the first line and strips the leading "[driver][SQL Server]" bracket prefixes. An unclosed bracket leaves the rest of the line as is. Callers also change. Plan derives a stop from the last batch: either the batch's own error, or error 0 when the program rejects a select's rows. JsonBatchLine gains an error form for the last batch, and ExplainStop describes what the stop leaves undone. Tests should pin down that prefix stripping, that a refused create is not added to created_, that the error is attached to the last batch, and that a tolerated failure continues the plan.